Adding a page with its own server files means editing a central table of every page kind: its form name, content panel, and whether reload and Apply reach it. That row lives far from the page's code and drifts from it. Each page should describe itself in one place next to its own code, and the shared data-file page base should use that description rather than the central table.

Today TCustomDataFilePage keeps a spec_ with a Kind and looks everything else up through SettingsPageInfo(spec_.Kind), which reads the central kSettingsPages table. It does this for the panel name in HostControl and HostSheet, and it passes the kind to SetPage when it registers and unregisters. Because that table is going away in favour of per-page rows (PageRow.h, as BackupFormRow already shows), the base class has to stop calling SettingsPageInfo. I plan to have the spec carry a pointer to the page's row, then read Panel and the optional Page kind from it. That is simpler than keeping a parallel Kind field, which could disagree with the row.

Dereferencing spec_.Row->Page assumes every data-file page's row has a kind set. The test's AllPages skips rows without a Page, so a row's Page can be empty. Each spec built for this base class probably needs a check that its row has a kind, and that Row itself is not null. The destructor must unregister under the same kind it registered with, and reading both from the row keeps those two in step. Every TDataFilePageSpec construction site must now supply its row. Tests should confirm that each data-file page registers under its row's kind, lands in its row's panel, and clears its registration when destroyed.